The updater now refuses a directory file that is not signed by the key built into the program, unless the user passes --allow-unsigned. The damaged-archive test serves an unsigned directory, so it would stop before ever downloading. It should still check that a damaged archive leads to giving up with exit code 5.

The test runs velmora-updater with --unattended, --accept_eula, --retries=2 and a servers file pointing at the local web server. It expects exit code 5 within 120 seconds and then reads out.txt. With a trusted key now built in, the directory file the test server hands out is probably not signed by that key. The updater would then refuse it right away and exit with some other code, so the test would no longer reach the corrupt-archive path it is meant to cover. I could sign the test directory with a test key and pass --trusted-key. But this test is about damaged downloads, not signatures, so opting in with --allow-unsigned keeps it focused.

The updater notes on the screen and in the log that it took an unsigned directory. I need to check that this notice does not upset whatever the test later matches in out.txt. Other tests that run the updater against the test server probably need the same flag, and that needs a look. The refusal itself belongs in its own test, one run without the flag.